Squaring a number with ** does not always give the same bits on every platform, because some math libraries' pow(x, 2.0) is off by one unit in the last place. Also, zero raised to a negative power sometimes yields infinity without any error being reported. Squares should be exact and identical everywhere, and zero to a negative power should be reported as a singularity.

Right now potencia hands every case to std::pow inside vigiar. vigiar probably notices domain and range problems from flags or errno. Two things go wrong. First, some libraries' pow(x, 2.0) is occasionally a unit in the last place off the correctly rounded square. Second, for base zero and a negative exponent, some libraries return infinity and set no flag and no errno, so vigiar never finds out and the program goes on with an infinity it should have rejected.

For exponent exactly 2.0 I compute b*b. It has one rounding, so it is the double nearest the true square and the bits match on every platform. I still route it through vigiar so overflow to infinity gets caught as before. I leave other exponents alone, since a general fix is beyond this. For the pole, I check base == 0.0 && expoente < 0.0 up front and call relatar_erro with mensagem::funcao_singularidade, TipoInstrucao::math and "**". Negative zero compares equal to zero, so it is covered as well. I still need to check whether relatar_erro returns; if it does, the code falls through to pow. Tests should pin down that squares equal x*x exactly, that a huge base squared still reports overflow, and that 0 ** -1 and -0 ** -2 report the singularity.